The decimal number type and the timestamp type still expose Go-style capitalised methods (String, UnmarshalJSON, Cmp, MarshalJSON and others). The rest of the codebase uses lowerCamel names such as text() and unmarshalText(). Bring these types into line so call sites read consistently, and update every caller, including the cash-operation parsing, validation and JSON output.

The cash-operation code calls the decimal type's UnmarshalJSON when reading the amount field. Validation uses Cmp against a zero Number to reject a zero amount. writeJSON emits the amount through MarshalJSON and the timestamp through String. Meanwhile CashOpType already uses text() and unmarshalText(), so one object mixes two naming styles. Decimal Number is being renamed to text, unmarshalText, unmarshalJson, cmp, round and mul. Timestamp::String becomes text. This file only needs its call sites switched to unmarshalJson, cmp, marshalJson and text. Behaviour should not change: the bodies of Number::cmp and Timestamp::text are the same as before, and Number::unmarshalJson differs only in calling unmarshalText. MarshalJSON's definition probably gets the same rename to marshalJson, but I still need to confirm that.

I am renaming rather than adding lowerCamel aliases. Aliases would leave two spellings alive, and that mix is exactly the problem. Other callers must move too: the logging fields for cash ops, uid's newTimeRand().text() in job naming, and the settings createSubDir. I need to grep for any leftover String(), Cmp( or MarshalJSON uses, because the build will catch them. Existing tests should be enough. They should pin down that a zero amount still fails validation, that the amount round-trips through JSON, and that the timestamp text in the JSON output is unchanged.